The SQL translation's UPPER and LOWER fold case only for ASCII, Latin-1 Supplement and Latin Extended-A letters. Oracle with AL32UTF8 folds every Unicode letter, so Cyrillic text such as "мясной" stays lower-case here while Oracle gives "МЯСНОЙ". Case-insensitive searches and comparisons then answer differently from the real database. They should match Oracle.

Right now upperText and lowerText change case only within three blocks: ASCII, Latin-1 Supplement and Latin Extended-A. Any other letter passes through untouched, and so do bytes that are not valid UTF-8. Oracle in an AL32UTF8 database applies Unicode's simple one-for-one case mapping to every letter. That is the mapping I want. The full mapping would turn "ß" into "SS", but Oracle leaves "ß" as it is under UPPER, and a one-for-one mapping also keeps the length of each character. Invalid bytes should still pass through unchanged.

The lookup code is changing alongside this. Instead of upper-casing the word on the client, it now binds the word raw and wraps the parameter in Upper or Lower, so the column and the word are folded by one rule. casedWord also moves to the simple mapping, so client-side folding agrees with the database. My tests should check that "мясной" gives "МЯСНОЙ", that "ß" is unchanged by UPPER, that "straße" finds "Straße", and that invalid UTF-8 bytes come back unchanged.